Several screens shrink text to fit with their own hand-written loops, each with its own step size, lower limit and stopping rule. The labels in this file, via fitText, should shrink the same way as the other views, without any visible change in how the text looks.

Today fitText copies the base font and lowers it by 0.5 pt while two things hold: the size is still above the smallest, and horizontalAdvance of the text is wider than contentsRect width minus 6. It then sets word wrap if the text still overflows. The match view, the word tiles and the letter-tile font each run the same kind of loop, using multiplicative or subtractive steps and different floors. A shared shrink helper that takes a factor, a decrement, a floor and a "fits" predicate can express all of them. For this file that means factor 1, step 0.5, floor smallest, and a predicate that tests advance against room.

The part to watch is the floor. The old loop tests size > smallest before each step, so it can end up to 0.5 pt below smallest. I need to check whether the helper reproduces that or clamps to the floor. The word-wrap test after the loop must keep using the returned font. A test should pin down three cases: text that already fits keeps the base size, text that never fits stops at the floor, and wrap turns on only when the text still overflows at the final size.